The config rewriter's test for "a continued comment hides the next line" only covers a comment ending in a backslash followed by CRLF. Files with mixed line ends, where such a comment ends in a bare LF or a bare CR, also need checking. The `DocumentRoot` on the following line must stay untouched and be reported. Its `<Directory>` section must be left alone too. Otherwise a hand-edited file could be rewritten wrongly.

Today the row feeds one comment, "# old root" plus a backslash and CRLF, then `DocumentRoot /x`, then the index block. It expects only the index to change and "DocumentRoot" in the reported list. That says nothing about LF-only or CR-only continuations. It also says nothing about what happens to a `<Directory>` block naming the hidden root. I suspect the continuation handling probably keys on CRLF, so a lone `\n` or `\r` after the backslash may not be treated the same way. I still need to check that in the rewriter itself.

I'll build one input holding three continued comments, ending in CRLF, LF and bare CR. Each hides `DocumentRoot` /x, /y or /z. `<Directory>` lines follow for all three folders. The expected output keeps every hidden line and every `<Directory>` line. The LF and bare-CR continuations come out as CRLF, so that is what the test pins down. Only the index is replaced, and "DocumentRoot" is still reported. If the rewriter doesn't normalise those line ends this way or doesn't leave the sections alone, it needs fixing alongside.